The C++ sources no longer agree with the project's formatter. Several files have lines longer than the column limit, one-line if/else chains, awkwardly packed GLib calls that take an inline lambda, and include blocks that aren't sorted (playback headers sit before platform headers). Running the formatter over the tree produces a large diff, so style noise leaks into unrelated reviews and any formatting check fails. The whole tree, including the command-line player and the tests, should be formatted exactly as the formatter wants, with no change in behaviour.

The command-line driver is a good example of the drift. `runCommand` reads a command and an optional argument from a line. It dispatches through a long if/else chain where each condition and its action share one line: toggle/play/pause, next, prev, seek (which parses the argument with `std::stod`, defaulting to "0"), repeat, shuffle, the two `eq` forms, status, quit, and a fallback that reports an unknown command on stderr. `main` parses `--seconds` and `--no-media-session` the same way. It then registers a quit timeout and a SIGINT handler by passing a lambda as the middle argument of `g_timeout_add_seconds` and `g_unix_signal_add`, and the closing `}, app.loop);` is hand-indented. Some of these lines, such as the `PlaybackState` construction and the `getSourceByMi` assignment, run past the column limit.

None of this is wrong at runtime. The trouble is that it doesn't match what the formatter produces. The formatter breaks a body onto its own line whenever the condition and body don't fit or aren't allowed on one line. When a lambda isn't the last argument, it gives each argument its own line, and it sorts includes within a block. So every file anyone touches picks up unrelated reformatting. The tests have the same drift: long `EXPECT_EQ`/`EXPECT_NE` calls, the `ffmpeg` command string passed to `test::runOrThrow`, and the `buildMultiActionsAsync` signature in `LocalFileSource`.

I could avoid this by raising the column limit or by fencing these regions off from the formatter. Either would hide the problem rather than fix it, and the fenced regions would keep drifting. I'd rather run the formatter across the whole tree once and accept its output as the baseline. That way I'm not hand-tuning line breaks that the next formatting pass would undo anyway.

The main thing to check is that the result only changes whitespace. In `runCommand`, splitting each single-line branch onto two lines keeps the same dangling-else structure. The only braced branch is still the `eq` preset loop, and it is still followed by `} else if (cmd == "status")`, so dispatch order and matching are unchanged. The reflowed GLib calls must still pass the lambda as the callback and `app.loop` as user data, in the same argument positions. The include reordering deserves more care, because sorting could expose a header that quietly relied on an earlier include. I'll need to check that `playback/media_session/audio_handler.h` and `playback/gst/gst_init.h` are self-contained now that they come after the platform headers. In the plugin registrant, the comment about fixing the order refers to registration order, probably in the code further down, not to include order. That code still needs a look to be sure nothing depended on header position.

Every file the formatter touches should land in one sweep, so the tree ends up consistent rather than half-converted. That covers the driver, the playback tests, the media-session test, the EQ preset test, the local-file test source, and the two files with reordered includes. Other files probably need the same treatment too.

No new behavioural test is needed, because behaviour must not change. The existing playback, media-session and equalizer tests should still build and pass unchanged, which confirms the reflow is semantically neutral. What should be pinned down is the formatting itself. A dry-run formatter check that fails on any diff, run in the normal build or CI, keeps the tree from drifting again.